The production log's steps and result columns currently come out in whatever language the operator has selected, so a script parsing the CSV can't rely on them. Those columns should always hold fixed English keywords. A separate column should carry the same information in the run's language, so the operator can still read it in their own language.

Right now ProductionRecord stores the steps as a QStringList of captions and failedStep as a caption string. logProductionRow in ChipOperations builds both with autoStepCaption in the UI language. The row writer then joins the steps with " + " and writes either "ok" or "failed: " plus the caption. By the time the record reaches the log, the language has already been baked in, so the log can't produce a stable form. I'll make the record hold std::vector<AutoStep> and std::optional<AutoStep>, plus a languageIndex, which defaults to 2. The log can then render the same steps twice: once with a fixed keyword language index, and once in the run's language for a new trailing "text" column. Pass and fail wording should come from the message table, not from literals.

The header row gains "text", so existing files get rows with one more column than their old header. That probably needs a look. The caller fills languageIndex from the UI. A test should pin down that the steps and result columns are identical whichever language is chosen. It should also check that the text column follows the chosen language, and cover both a failed run and a passing one.